The failure box can run off the screen. Its lines always wrap at a fixed width, so on a small or narrow screen, or with a long reason, the box is wider or taller than the screen and its OK button cannot be reached. A long text should use the screen's whole width and then be cut, its last line ending in an ellipsis. Enter or Space held for the lesson closes the box before anyone reads it. An X error in the box's process ends it with Xlib's own lines. A program that runs out of memory on its X connection ends without any box.

Today BoxPicture does everything in its constructor. It opens a scratch cairo context, wraps each paragraph at kLineWidthEms ems, measures the lines and the OK button, and works out the size. The scale comes from scaleForScreen, which reads only the usable height. The screen's width is never consulted and nothing limits the height. A long reason or a narrow screen therefore gives a box that Wayland or the window manager places partly off the screen. I want the layout in a pure function that takes the face, the paragraphs and the usable screen size, so a test can call it without SDL. It returns a BoxLayout, and BoxPicture only draws what it is given.

In layOutBox the scale stays what it was, screenHeight / 1000 clamped to 1..8. The text's room is the screen less an allowance for the window frame (kFrameEms), the margins and the button. I first wrap at the familiar 34 ems, capped at the room available. If that is too tall and the room is wider, I wrap again at the full width before cutting anything. I prefer this to cutting straight away, because a teacher would rather read a wide box than lose text. Only when the text still does not fit does cutTo keep as many lines as the height allows, never fewer than one. It drops trailing blank lines so the ellipsis does not land on an empty paragraph break. Then it removes characters from the last line, using chars so that a multibyte character is never split, until the line plus "…" fits the width. It also removes any trailing space. The measuring context becomes a small RAII Measure, which both the layout and the picture use. The picture recomputes the button's width from the same formula, so the two agree.

usableScreen replaces scaleForScreen. When SDL fails, or reports a zero or negative size, it falls back to 1366 by 768, so layOutBox always gets a real screen size.

Keys now go through KeyAnswers. Enter, keypad Enter, Escape and Space count only after the first expose, only once a delay has passed since that expose's timestamp, and never as repeats. The delay defaults to a second. LESSON_MESSAGE_BOX_KEY_SECONDS overrides it for tests and is read strictly: anything that is not a whole number from 0 to 86400 means the default. An ignored Enter, keypad Enter, Escape or Space writes "box ignored a key" to the log. I generalise logShown into logLine, which also records "box process" and "desktop box", so a test can tell which path ran.

The box's process installs a do-nothing X error handler before SDL starts video, because SDL chains to whatever handler it finds. The BadWindow that SDL's wake-up message meets after the window is gone then neither prints nor exits. The catch in runBox now asks FatalError for its memory flag instead of matching the English prefix of outOfMemory(). outOfMemory no longer returns a translated message, and shortOfMemory wraps it, so a prefix match would break. FatalError probably derives from std::exception, so its catch has to come first. A plain std::exception still falls back to the desktop box.

For the X I/O handler to show a box when memory has run out, nothing can be allocated at that point. showMessageBox therefore splits into FailureBox. Its noexcept constructor copies the title and the Message, resolves /proc/self/exe and fills a fixed std::array for argv. If allocation fails there, argv_[0] stays null and show() runs the box in the forked copy of the program. showMessageBox itself becomes construct-then-show. Tests should check that layOutBox on a small screen keeps the box within it and ends the last line in an ellipsis, that a short text keeps the 34-em wrap, that early or repeated keys are logged as ignored, and that a memory failure on the X connection still shows a box.